The banner and its page reader disagree on their limits. The banner caps its view at 1024 pixels each way while the reader accepts up to 4096. The banner passes its image limit on unchecked, and the reader quietly trims it. Both sides should share one bound for the view size and one for the image count, so that a page the banner hands over is never refused or reshaped by the reader.

Today `SetViewSize` clamps each side to between 1 and a hard-coded 1024. The reader's `PageSourceOf` separately refuses sides above its own private `kMaxPictureSide` of 4096. `PageArrived` copies `limits_.maxImages` straight into the source. `PageMessageOf` casts it to quint32, so a negative value would wrap. The reader then silently takes `std::min(images, kMaxImages)`. `FetchImages` also counts against the raw `limits_.maxImages`. The result is two sets of numbers that can drift, and the table can fetch more images than the reader would ever name.

I'll use shared constants, `kMaxPlaceSide` and `kMaxPageImages`, from the pipe header, and drop the reader's private ones. The reader should reject an over-limit image count instead of trimming it, which makes a malformed message visible. That only works if the table clamps before sending. So `PageArrived` clamps `maxImages` to between 0 and `kMaxPageImages`, and `FetchImages` stops at the smaller of the configured limit and the bound. `PageMessageOf` clamps too, which covers any other caller.

Tests should pin down three things:
- A huge or non-finite view size comes out at `kMaxPlaceSide` or 1.
- A configured `maxImages` above the bound still loads, and fetches no more than the bound.
- A negative `maxImages` fetches nothing, rather than having its value wrap.